Bode sweeps in GENerator mode can be calibrated on a thru, but a remote SCPI client has no way to do it. It cannot start a calibration sweep or switch the calibration on or off. It also cannot learn how much delay the last sweep took out of the phase, or whether the phase is the circuit's own or only relative. Scripted measurements need all of this to trust the phase they read back.

The SCPI handlers for the Bode analyzer cover running, state, abort and the data block, and that is all. The analyzer side now does more. BodeSweep keeps a calibration together with a residual delay. It records through Removed() the delay it took out and whether that came from nothing, the probe, the devices' reported latency, or the report plus calibration. BodeControl offers Calibrate, and the settings carry useCalibration. I am adding four handlers to reach these. BodeCalibrate calls Calibrate on the controller and raises kHardwareError with the controller's message if it fails. BodeCalibrationUse parses OFF/ON/0/1 through call.Choice. Because the ON and 1 choices sit at odd indices, index modulo 2 gives the boolean. It then calls SettingsChanged so the change is saved the way other settings are, which probably needs a check. The matching query replies 1 or 0.

The delay query replies with the removed frames divided by BodeSweep::kSampleRate, so the value is in seconds, followed by a comma and a keyword: NONE, PROB, REL or CAL. These are indexed by the DelaySource enum in declaration order, so the name table must stay in that order. Each handler returns early when there is no analyzer. The declarations go into the header. The command table still needs its entries, and I need to check that. A test should pin down how ON and 1 are parsed, the seconds value, and the keyword mapping after a calibrated run and after an uncalibrated one.